The KSA lexer is slow on input that is mostly identifiers and numbers, such as long lists of numeric values. Every character of an identifier or number goes through the full per-byte read-and-advance path, even though the bytes are already sitting in the read window. Lexing should take these runs much faster while producing exactly the same tokens as today: the same text, the same Identifier, True, False, integer and real kinds, and the same position bookkeeping (count, column, line), including for a run at the end of a window or right after a line break.

Today readIdentifier, readNumber and the number branch of readList each append one character at a time through next(). That means a fetch, a position update and a push_back per byte. readNumber also decides whether a number is real inside that loop, switching on each character as it is consumed. The bytes are usually already in the window between m_at and m_end, so almost all of that per-byte work is overhead.

I want one helper, takeRun, that takes a predicate and consumes characters while it holds for peek. When peek really is the byte just before m_at (m_at is set and m_at[-1] equals peek), I scan forward from m_at to m_end while the predicate holds and append the whole run at once. Only the first byte can follow a line break, so I call advancePosition once for it and then add the rest straight to count and column. Column saturates at INT32_MAX rather than overflowing. Then I set cur to the last byte, move m_at to the run's end and fetch the next peek. If peek did not come from the window, I fall back to next() for that byte, and the outer loop carries on across window refills. This relies on the predicate never accepting a line break or the end byte, and I will document that on the declaration.

readNumber keeps its first next() and then calls takeRun(isNumberChar). The real-detection switch moves to a pass over m_text starting at index 1, which checks the same characters the old loop saw. In readList the else branch now takes a whole number run instead of a single byte. I still need to confirm that peek in that branch always satisfies isNumberChar, because otherwise the new call would make no progress where the old code always took one byte.

Tests should pin down several things. Token text and kinds must match the old behaviour, including true and false in any case. Real versus integer must be detected the same way for '.', 'f', 'n', 'a' and 'i'. Count, column and line must be right after runs, after a run that starts right after a newline, and after a run cut off by the end of the window. Number lists in brackets must still lex as before.